Objects whose border is drawn after their children get a slightly different background from the same object with an ordinary border. Leaving the border out of the main pass drops the border's influence on how the background is drawn. The background should match LVGL's look in both cases.

Today `draw_main` sets `border_opa` to transparent before calling `lv_obj_init_draw_rect_dsc` whenever `border_post` is set, and always clears `border_post` afterwards. That probably keeps the init from filling in the border fields at all. `lv_draw_rect` then sees a rect with no border, so the background is drawn as if the border did not exist. But the background drawing takes its cue from the border's width and opacity, so post-border objects come out different from normal-border ones.

The rect renderer already skips the border itself when `border_post` is set. So I let the descriptor initialise fully and pass the style's post flag through instead of forcing it to 0. The background then sees the real border settings, and the border is still left for the post-draw pass. I should check that the post pass still draws the border exactly once. A test should compare background pixels, especially at rounded corners, between an object with a post-drawn border and the same object with a normal border, and expect them to match.